When a risky command is neutralized, the notification text runs the finding's summary straight into the note that the clipboard was replaced. The summary is a phrase with no closing punctuation, so the two read as one garbled sentence. The note should read as its own sentence after the summary.

Right now commandWarningBody appends " Clipboard replaced with commented text." whenever neutralized is true. The fallback string already ends in a full stop, so it reads fine. A finding's summary, though, is normally a phrase without a closing stop, and the result reads as "…runs it in a shell Clipboard replaced…". I could change every summary to end with a period, but that also changes the text shown when nothing is neutralized, and it relies on each finding getting its punctuation right. So I'll fix it where the two pieces are joined.

When neutralized is false, I return the body untouched. When it is true, I strip trailing spaces, tabs and newlines from the body. If nothing is left, I return the note alone. Otherwise I add a '.' unless the body already ends in '.', '!' or '?', then add a space and the note. Tests should cover a bare phrase, a full stop, an exclamation mark, trailing blanks and an empty summary. They should also check that the body for the non-neutralized case stays the raw summary, and that the monitor's real notification never contains "..".